Columns that hold only a few short cell texts spend a lot of time reallocating. When a new column takes in its first texts, the character buffer and the text list both grow in tiny steps. Workloads with many small columns pay for repeated allocations and copies as a result. Small columns should start with enough room for a header and a handful of values, and should grow geometrically after that.

Today `ensureEmptyText` pushes the single empty entry into `texts_` with no reserve. In `store`, the short-text path appends to `buffer_` one `char16_t` at a time with `push_back`, and then pushes onto `texts_`. For a fresh column both vectors start tiny. Standard growth can begin at a capacity of one or two, so the first few texts trigger several reallocations before the vectors reach a useful size. With many small columns that startup cost dominates.

I want explicit geometric growth with a floor instead of relying on the library. Before the unit-by-unit copy, if the spare capacity is less than `text.size()`, I reserve the largest of double the current capacity, the exact size needed, and a small first size for characters. Before pushing a text entry, if `texts_` is full, I reserve double its capacity or a small first count, whichever is larger. `ensureEmptyText` reserves that first count up front. Taking the max with the needed size guarantees one long text still fits in a single reserve. Doubling keeps amortised cost linear, so explicit reserves don't degrade into per-call exact reserves. I'm not touching the bulk `insert` branch. A test should store several texts into a new column and check that each returned index and stored content is right, including a text longer than the first character room.